Form1::click runs a control's click handler even when that control, or a container holding it, is hidden or disabled. A real window never delivers such a click, so the model and the UI can disagree. A click on a control that cannot be clicked should be refused and change nothing.

Right now Form1::click looks up the Click handler for the named control and runs it, no matter the control's state. The test for a panel's Close button admits this. With another panel up, the Close button is hidden along with its own panel, yet click still returns true and the handler runs. That only does nothing because the handler hides what is already hidden. I want click to walk from the control up through its containers and return false as soon as any of them is disabled or not visible, before it looks up a handler. Checking the whole container chain matters because the Close button is hidden through its panel. A check inside each handler would repeat the same test in many places and could miss some.

This refusal breaks tests that click transition buttons on a panel the fixture never showed. The fixture should make Picture13 visible after load so those clicks land on an open panel, as a user's would. The Close-button test should then say that click returns false, that the recorder sees no changes and that the shown panels stay as they were. Other tests that click into hidden panels probably need a look too.